When a handheld answers the search frame and then goes silent, the download treats the first data packet as already delivered and moves on without retrying it properly. An answer to the search is not an acknowledgement. The first packet should be sent the full number of retries before the transfer moves on, so slow or flaky handhelds still get it.

In Timer5Timer, a slot's marks only count once slot.sends is greater than 0. That guard is meant to stop a search answer from looking like delivery of the first packet. It doesn't work, because the marks themselves are never reset. A handheld's reply to the search frame sets its mark in slot.marks, and that mark is still set when the first data frame goes out. After that send, sends is 1, the stale mark counts, and packet 0 looks acknowledged. The guard only delays the check by one tick. It doesn't remove the stale mark.

The clean fix is in SendDataFrame. When slot.sends is 0, meaning this is a packet's first sending, I clear the marks for every row in slot.rows before incrementing sends. Then only answers to the data frame itself can count. I'd rather keep the reset with the send than add more conditions to Timer5Timer. Its comment then becomes misleading, so I'll move it next to the reset. The test should make a handheld answer the search and then stay silent, with the table split into three packets. It should check that the first six data frames all carry index 0 and the seventh carries index 1.